Several X-session tests each build their own environment for the program they launch. One sets HOME, the XDG directories, a private runtime directory, the sample battery registry, the xcb platform, an AddressSanitizer tweak and a dead session bus address. The tray test starts its own Xvfb and assembles a slightly different environment. These copies drift apart, and a mistake in one, such as reaching the real session bus or the user's config, shows up in only some tests. Every test that runs the program under a private X server should get one isolated, identical environment.

Today the Program constructor starts from the session's environment and then does everything itself. It points HOME at the test home and sets each XDG_*_HOME to a directory under it named after the lowercased variable. It creates a runtime directory with owner-only permissions and aims DBUS_SESSION_BUS_ADDRESS at a missing socket in the home. It also sets AMPERVALE_REGISTRY to the sample plist, forces QT_QPA_PLATFORM to xcb, and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is set, because the X keyboard library trips the strict string checks. The tray test has its own version of much of this, with a different dead bus path. Only this constructor creates the runtime directory; neither keeps the other XDG directories on disk.

I'm moving that isolation into XSession. environment() will always override the session bus with a nonexistent path, so no process in the session, the window manager included, can reach the machine's bus. That also makes the explicit removal of DBUS_SESSION_BUS_ADDRESS in the session's own setup unnecessary. A static programEnvironment(session, home) will hold the program-specific part: HOME, the XDG config, data, cache and state directories, the private runtime directory, the sample registry, xcb, and the ASAN note. It is a static function that takes a base environment, not a new method on the session object, so the tray test can build on the same call. Program keeps only what belongs to this test: the window probe flag, the fixed integer scale, and the C locale with LANGUAGE and LC_ALL removed.

The XDG directories get plain names (config, data, cache, state) and are now created up front, which is harmless for a throwaway home. The bus path changes from one inside the home to a fixed nonexistent one. Both only need to be unusable. A test should check that the launched program still finds the sample registry, starts on xcb, and never reaches a real session bus. Under ASan it should check that the flag is appended once, and only when ASAN_OPTIONS is already set.